When a user starts a search in the simple-mode main window while another window's search is still filling its results, the search gives way silently. The caption still names the old query, so the user can't tell that anything happened to what they typed. The caption should show the typed query, cleaned the usual way, together with the "Retrieving..." marker. The running search's stored keyword and its results must stay untouched.

Right now `cmdSearch_Click` checks `state.SearchRunning`. If it is set, the function re-enables the search commands, clears `SearchEntered` and returns. It never touches the window title. `searchCaption(bool)` builds the caption from `state.SearchKeyword`. So the only caption I could set at that point would name the other window's query, which is wrong. I also can't write the new keyword into `state.SearchKeyword` first, because the running search reads that shared query while it fills its results.

So `searchCaption` should take the keyword as a parameter and keep reading only the database path from `appState()`. `endSearch` and the normal start path pass `state.SearchKeyword`. The give-way branch passes `search::CleanSearchKeyword(cmbSearch->currentText())` with `retrieving` set to true. That shows which query waits without touching shared state. The keyword-search window's `cmdSearch_Click` gets the same behaviour through its own caption helper. There it is guarded so it only fires when a database is loaded.

A test should fake a running search by setting `SearchRunning`. It then types something like "wind;" and clicks Search, and expects the caption to read `Search Database - [Energy.dta] - [Search: "wind "] - Retrieving...` with the cleaned text. It should also check that `SearchKeyword` still holds the earlier query, that the result rows are unchanged and that `cmdSearch` is enabled again. At the end it resets `SearchRunning`.